An output can still replace a file the command is reading when that input comes in as standard input, whether redirected from a file or named /dev/stdin or /dev/fd/0. Batch conversion and the single-output check should both refuse every such case and name the clashing input clearly.

Today convertBatch turns each output argument into a path with PathFromArgument and asks readFiles.inputAt whether that path is one of the inputs. The input set is built from identities, but a path alone cannot carry what an argument means: "-" as standard output, or which input was standard input. The single-output check in OutputArgument::check uses its own SameFile loop, with a /dev/stdout trick and a Windows exception. So the two paths disagree, and a redirected standard input is not recognised as the file it reads. I am moving the whole judgement into InputFiles. inputAt will take the output as given and return how a message names the clash, either "the input IN" or "standard input". SameFileProblem then only adds "not written: same file as".

In convertBatch, this means passing *output straight to inputAt. The path conversion moves into the writer.add call, the only place that still needs a path. The reporting around it stays as it is. A test should pin down that an output naming a file that reaches the command as redirected standard input is refused in a batch, with the message naming standard input. It should also check that the usual cases still fail: same name, another name, and a hard link or symlink.